The batch-output test includes a "one-core" run that pins the program to processor 0 through taskset. On machines or containers where the test is not allowed to run on CPU 0, taskset fails and the test breaks for reasons unrelated to the program. The run should still be held to a single processor, but to one the test is actually permitted to use.

Right now the ways table in the batch test hands taskset the literal "-c 0". That works only when CPU 0 is in the test process's affinity mask. In CI containers or under cgroup cpusets, the permitted set often starts elsewhere. There taskset refuses to launch, and the "one-core" case fails even though the program is fine. What that case needs is a single worker, not CPU 0 in particular. So I query the current mask with sched_getaffinity and take the lowest permitted CPU index, scanning up to CPU_SETSIZE. If the call fails I fall back to "0", which is no worse than today. I keep this next to EngineSays in the anonymous namespace and include sched.h. This is Linux-specific, but taskset already ties the test to Linux.

I use the first allowed CPU rather than, say, the current CPU from sched_getcpu. The current CPU can change between the query and the taskset launch, while the mask is stable. The test itself stays the same: all three ways must produce identical output files. Only the processor argument changes.